When a compiled module's initialisation fails, another thread that was waiting on the same import can still get the half-made module from the import system and read from it. It then sees missing names rather than the real failure. That thread should meet the same failure or the finished module, never the half-made one.

In this file, `PendingError` sits in an anonymous namespace. It takes the thread's pending exception out (with `PyErr_GetRaisedException` on 3.12+, otherwise `PyErr_Fetch`) and puts it back unchanged. The fix for failed initialisation lives in the module-exec code. On the failure path, just before the module reference is cleared, that code gives the failed module a `__getattr__`. The `__getattr__` re-imports the full name and reads the missing attribute from the result. Setting it up does Python work, so the import's own error has to be held aside and restored afterwards. That is exactly what `PendingError` does, so I move it into the shared header rather than writing a second copy, and drop it from here.

The class moves as it is, with the same version split and the same reset of pointers after restore. Nothing else in this file should change, apart from checking that it includes the header that now declares the class. Tests belong with the exec path. A failed import must still raise its original error, even when building the forwarder runs out of memory. A missing name must be looked up through a fresh import. If the failed module itself ends up back in sys.modules, the lookup must give AttributeError rather than recursing.